The generated storm environment file works in our own reader but departs from real environment files in ways other simulators may not cope with. The sun and moon are near-invisible specks, the sun wears the lightning texture, so it would glow as a flash that never goes out, and the horizon carries a texture where real files use a plain shader. The rain uses a type, density and speed that may not produce rain. Readers that take sky layers by position may pick a lightning layer as the cloud layer. The file should follow real files wherever their form is known.

Today the sky is five layers built with `domeEdge`: 24 faces each, top radii from 3500 down to 2600, heights from 1400 down to 900, and an edge that widens to 17/10 of the top radius below the horizon. The order is storm deck, a transparent night layer tiled 1 by 1, sheet lightning, forked bolts, and low scud last. The satellites use scales of 1.4/1.0 for the sun and 1.0/0.8 for the moon. The sun is drawn with `kFlash`. The horizon gets a `BlendATex` shader with the storm sky texture. The water patch map names the transparent texture, and the rain block says "rain" with density 100 and speed 10. None of these values looks like what real environment files carry.

The cause is that the values were chosen to look reasonable, not copied from real files. Real files use an 8-face dome with a flat top of radius 660 to 800, and an edge that reaches 1950 for the farthest layer. So I replace `domeEdge` with a `dome` helper that builds the whole `SkyLayer` from a top radius and its shader. The height is half the radius. The edge points are scaled so that 800 gives 1950 (39/16). Smaller radii give nearer layers that sit inside farther ones. This also removes the repeated face count and height arguments, which were easy to get out of step. The night layer's fade times are set on the returned layer instead of being written into a long positional initializer.

Layer order is the subtle part. Some readers do not animate or draw every layer. One takes layer 0 as the day sky. It takes a layer with a fade-in as the night sky and uses that layer's tiling for the day sky. It takes the first further layer as clouds, and the last further layer's last frame for the cloud tiling. So the night layer has to tile 2 by 2 like the deck. A scud layer has to come right after the night layer, and a scud layer with the same 3 by 3 tiling has to come last. The lightning sits between them. That gives six layers: deck, night, slow high scud, flash, bolts, fast low scud. A small `scud` frame helper keeps the two scud layers consistent.

Lightning must stay dark for a reader that shows only one frame. `lightningFrames` already fills every frame with the dark 0.001 tiling and lights only the listed ones. With 50 frames and lit frames at 30 to 33, the last frame is dark as well as the first. I only correct the comment, and the test should assert on the last frame too.

For the satellites I take the real scales, 800/400 and 400/350. At that size any glow would hang over the storm as a lamp, so both the sun and the moon use `kTransparent` and only their dim light colours reach the scene. The horizon becomes a bare `world_shader` "Diffuse" with no texture slot. Rain takes `world_precipitation_type_rain` with density 2048 and speed 40, the only values known to work. The patch map names a .raw file, `kWaterPatchMap`, the way real files do. Nothing installs such a file, so the reference tests that demand every quoted name be installed must leave the patch map out. A separate test should check instead that it is a bare .raw name that is not installed.

Tests should pin down the horizon as an unquoted Diffuse with no children, and the satellite scales and transparent texture. `textureOf` moves into the shared test helpers so that other tests can use it. The tests should also check the dark last lightning frame and the single patch map entry. The layer count changed from five to six, so I still need to look at whether the existing layer tests assume anything about positions.